The start-up test for a file that cannot be opened checks two cases in a loop: a missing file and a file that holds no bank. The no-bank case repeats what the editor's own load tests already exercise, and it builds an extra fixture file just for that. Meanwhile the load test that feeds the editor a non-bank file never checks what the status line says. I want the start-up test to stay focused on the failure that matters at start, and the wording for a non-bank file pinned where loading is tested.

Right now AFileGivenAtStartThatCannotBeOpenedIsNamedInTheWindowWithWhy creates notes.mid with a shell echo. It then runs a table of two Case entries, missing.mid and notes.mid, through startWith. For each one it checks the alert, the status line, that the editor is visible, the Untitled[*] title, and that row 4 still holds the default bank. The test just above it establishes that a file given at start opens the way Open does. Given that, the wrong-format case at start adds little beyond a second fixture and a SCOPED_TRACE loop. The format refusal itself belongs with the editor's loading tests.

I'll reduce the start-up test to the missing.mid case, written straight out without the struct and loop. It keeps the same expectations: the "File Not Opened" warning with systemText(ENOENT), the "Not opened: missing.mid: …" status line, visibility, title and default row. A short comment will point out that the no-bank refusal is the same as Open's and is covered in EditorTest. I'm dropping the notes.mid fixture from this test along with it.

For that pointer to hold, the EditorTest case that loads notes.mid via button_load needs to assert the status line. Right after that click it should check "Not opened: notes.mid holds no sound bank". The following cancelled load and the check that all 32 rows keep their default bank names stay as they are. I'm not adding a check of the "Wrong File Format" alert text there. I should probably look at whether that test already pins the alert some other way before I drop it from the start-up test.